Today the reminder notification comes back with the same rows every time it is triggered on a given day, and there is no way to postpone it. Rows already announced today should stay quiet. A "Plus tard" button should bring them back an hour later. Repeated nagging matters to users, and so does postponing it.

The header currently offers only a way to start a search without a window and a way to look for the reminder (`chercherRappel`), which hands back a Rappel built from every due row. Nothing remembers what has already been shown. As a result, each launch of the notification lists the same rows again. I am adding two entry points here. `RappelDuJour` builds the reminder for a run with a `ChoixRappel` but drops the rows announced today. `MemoriserAnnonces` records row keys as announced now, or, when `encoreA` is valid, as put off until that time. The memory lives in the preferences folder.

I am keeping these as free functions rather than burying them in the launcher. That way the command-line `--notify` path can use them too, and it must skip both under `--no-prefs`. A failed write returns false and reports through `signaler`, not silently. Tests should pin down three things: a shown notification is remembered with no delay; "Plus tard" records the rows with a time one hour ahead; and the external timer is preferred over keeping the program alive.